The editor widget no longer derives from QTextEdit. It is a custom text view with its own buffer and row layout. The save, close and encoding tests still drive it through QTextEdit calls: they insert plain text and move the cursor to the document end. These calls no longer fit the widget, so the tests need to put the cursor at the end of the text and type into the new view in its own terms.

Today the test helper typeText calls insertPlainText on the editor. Three tests place the cursor with moveCursor(QTextCursor::End) before typing. Those are QTextEdit idioms. The editor is now a TextView that exposes insert, setCursorPosition with row and column, and numRows. The tests compare toPlainText, so that call probably still exists on the view. To reach the end, I ask for the last row, numRows() - 1, and pass a very large column, 1 << 30. This relies on setCursorPosition clamping an oversized column to the row end. I should confirm that clamping in the view rather than assume it. A cleaner alternative would be to compute the offset from rowEnd. Still, a row-and-column call mirrors how a user would place the cursor, and it keeps the tests short.

Edge cases: with wrapping on, the last row is the last visual row, so its end is still the document end. For a file ending in a newline, such as "alpha\n", the last row is probably the empty row after the break. If so, typed text lands after it, which matches the old End behaviour. The tests should still pin down the same outcomes as before: the overwrite refusal, Cancel keeping the edited text, and the Shift JIS fallback when a Hangul syllable is typed.